Two UI test files each define the same helper that renders a view's frame and reads it back. The helper should live once in the shared test support code, so each test file stops carrying its own copy and fixes or changes to it happen in one place.

Two test files each hold an identical CaptureFrame(COGLSView*). It asks the view to capture its next frame into a GLFrameImage, invalidates the view without erasing, and forces a paint with UpdateWindow, so the image is filled before it returns. Two copies will drift. I move it into the shared support source next to LoadFirstModel and declare it in that source's header. In the header, forward declarations of COGLSView and GLFrameImage are enough, since the function only takes a pointer and returns by value. The support source includes OGLSView.h because it calls members of the view. Both test files drop their local definitions.

Each caller now needs the full GLFrameImage type from somewhere, and each probably already has it because it reads pixels. Nothing about its behaviour changes, so the existing image tests are the check. They should build and pass unchanged, with no duplicate symbol left.